When rough analysis results are applied, the UI thread cuts every line to the kept length and hashes it again as it files the lines into the entry list. The threads that produce those lines should do that work instead, so that applying a large result stays cheap on the UI thread.

Today CEntryTextPool hashes text with a file-local HashOf. Acquire(text) computes that hash itself before it finds a slot. CAnalysisEntryList::AddEntry takes a C string, runs strlen on it, cuts it at a character boundary and then hands it to Acquire. ApplyRough calls this for every RoughLine, so all of that strlen, prefix and hash work happens on the UI thread. The analysis run only copies the raw text.

My plan is to make the hash a public static CEntryTextPool::Hash and to add an Acquire overload that takes a precomputed hash. The existing Acquire(text) will delegate to the new overload, so both paths share one hash function. That keeps a hash computed on the worker equal to the one used for Find and for slot lookup.

On the list side, the work is to expose EntryText (stop at the first NUL, keep at most 511 bytes cut at a character boundary). I also add an AddEntry that takes kept text and its hash, so that RoughLine can carry the hash.

The new AddEntry skips the duplicate-file check. That matches the old ApplyRough path only if rough lines are never level 0, or if the check was never meant to apply there; that still needs a look. A test should show that entries added either way store the same text, with embedded NULs and overlong multibyte text included.